The envelope workbook setup only works with a fixed set of eleven column widths. Its cell-drawing helpers (merge and align, outline boxes, grey fill) are private to one source file. A new payroll-receipt 1.1 envelope ("Sobre Recibo XML 1.1") needs the same two-sheet workbook with its own column layout and the same drawing operations. It should reuse these rather than duplicate them.

Right now PrepareEnvelopeWorkbook trims or pads the book to exactly two sheets, names them "Sobre Recibo" and "Sobre Recibo (Formato)", and sets page setup. It then loops c from 1 to 11 over a static array of widths, giving each column its width and the "@" number format. Area, Merged, Box and Grey sit in an anonymous namespace, so no other file can draw blocks the same way. The 1.1 envelope has its own column widths (A to J) and needs those helpers too.

I'll add an overload that takes a QList<double> of widths and loop up to widths.size(), so a shorter list formats fewer columns. The old signature forwards the same eleven values, so existing callers keep the current layout. I'll move the helpers into a named envelopecells namespace, declare them in the header, and forward-declare XlRange. The default arguments of Merged must then live only on the header declaration and be dropped from the definition. A using-directive keeps the existing unqualified calls compiling. A test should check that the old call still sets all eleven widths, and that a ten-entry list leaves column 11 untouched.